tamo-clock's --json output for waybar is broken today. waybar reads the text as markup, so a bare "&" or "<" in a clock format makes the module show nothing. Users also cannot give the clock a tooltip. Wanted: text that always displays as written, an optional tooltip in the JSON line (--tooltip TEXT), and a Pango-markup output form (--pango) for panels like Argos.

Today expandOnce expands the display format once with zp::FromZPFToShowClk and hands the result to outputLine. That function takes the text and a json bool. It writes either the bare text or {"text": ...}, and nothing is escaped as markup. Any "&", "<" or ">" that a format produces reaches waybar as broken Pango, and waybar then shows nothing. I'll turn the bool into a LineForm: Plain, Pango or Json. Pango escapes "|" as well, because Argos cuts a line at the first bar. Json escapes the text and tooltip but leaves "|" alone. The tooltip only makes sense in Json, so I expand it only there.

A tooltip is a second expansion, and the clock could tick between the two calls. So both calls share one instant from heldClock: it reads vb::Now on the first call and returns that held value afterwards. That probably means FromZPFToShowClk has to accept a clock argument, which I still need to check. The follow loop should pass the tooltip the same way. Tests should cover escaping per form through a markup table, surrogates as U+FFFD in both plain forms, every character round-tripping through JSON as markup, and the help text.